Opening a large remote folder is slow. Today the listing command first runs a probe ls to see whether the host's ls accepts a seconds time style, then runs ls again. On GNU hosts, asking ls for seconds makes the host convert every file's time, with a time-zone look-up for each one. The parser then reads every line on a single thread. The remote folder should open faster: one ls run on any host, times still exact to the second with GNU ls, plain ls output still understood, and entries kept in line order.

Right now `longListingCommand` builds a shell `if`. It runs `ls -d --time-style=+%s .` as a probe, then runs the real `ls` either with `--time-style=+%s` or without it. That means every listing starts a second ls. On GNU hosts, `+%s` also makes ls work seconds out from local time, which is a time-zone look-up per file. `parseLine` reads a non-month time field through `decimal`, and `parseLongListing` walks the whole output on one thread with one `ParseContext`.

For the command I want a single ls, with the time style given through the environment: `TIME_STYLE=+%Y%m%d%H%M%S%z`. GNU ls honours that variable, and other ls implementations ignore it, so the probe can go and there is no fork in the shell. The host prints local time with its UTC offset, and I do the arithmetic myself. Keeping `--time-style=+%s` and only dropping the probe would not work, because a non-GNU ls fails on the unknown option. That is exactly why the probe exists.

Parsing the stamp needs a new helper, `stampSeconds`. It takes the last five characters as the sign and the hours and minutes of the offset. Before that come ten digits for month, day, hour, minute and second, and whatever is left in front is the year, read with `decimal`. I reject a field that is too short, a sign other than + or -, and non-digit characters. I also reject hour above 23, minute above 59, second above 60 (to allow a leap second) and a year outside ±30000. `std::chrono::year_month_day::ok()` then catches impossible dates such as 29 February in a non-leap year and month 13. The result is days since epoch times 86400, plus the time of day, minus the signed offset. Decimal seconds stay as a fallback after the stamp, so a `+%s` listing still parses. A year like 9999 passes here, and the existing future-tolerance check probably clears `modified` for it, so the test only asks that there is no entry or no time.

For big folders I split the output into up to `kMaximumParseThreads` parts, capped by `hardware_concurrency` and by one part per `kLinesPerParseThread` lines. `hardware_concurrency` can return 0, and the clamp lifts that to 1. Each cut moves forward to the next newline, so every part starts at the start of a line. If no newline is found, the cut goes to the end and later parts are empty, which is harmless. Each part gets its own `ParseContext`, because the context carries per-run state. The directory path becomes a `SharedText` built once and shared by every context, which is probably cheaper than each entry copying the string. The calling thread parses the first part straight into `entries`, whose reservation I keep. Workers fill separate vectors, `jthread`s join at the end of the scope, and then the later parts are moved on in order.

Several other things have to change with this. The header comment on `longListingCommand` must describe the new time style. The command test must expect the single-ls string. The sort-key building in `FileListing` is the next bottleneck for big folders and could be split into threads the same way, as long as the name order stays the same as the sort's.

The tests should pin down stamps in several offsets (+0000, +0200, -0500, +0530) that all resolve to the same moment, a date before the epoch, a leap day, and rejection of 29 February 2023, month 13, hour 24, a stray letter, a bad sign and a far-future year. A listing of about 30,000 mixed lines (bare numbers, `total`, devices, links, escaped names) must parse to exactly the same entries, in the same order, as parsing each line alone with `parseLongListingLine`. That check holds no matter where the part boundaries fall.